When the phone asks to download a range the store cannot serve, because there is no event there or another download is already running, it is still told the download started. It then waits for data that never arrives. It should hear the end at once, and the session should carry on.

In download_start I answer the phone first and then raise TRANS_DOWNLOAD_START, ignoring what the handler returns. The order is deliberate. The reply must be out before the event fires, because the download service may send its first frame or its end before this thread runs again. So I can't turn a refusal into an error reply without breaking that ordering. TransferDlStart also hides the refusal today: when download_pre fails it still returns 0. I make it return -1 and set SS_DL_START only on success. Back in download_start, if raise returns nonzero and the answer we sent was RESULT_SUCCESS, I log a notice and send ravu_ipc_4_app_download_status with 100 for the slot. That reports the end right away. If the reply was already a failure, the phone knows nothing started, so I send no end.

The test app's on_event needs a way to return -1 for the download start. The existing SD peer test now expects -1 for a missing range. A new command test should pin four things: the start is answered, the completion status frame follows, a later request still works, and the session is not closed.